Today a failed EQE step leaves no record in the step log. That covers a main step whose spectrometer frame never arrives and a single point whose source-meter reading fails. The step lines also always claim smu_ok=1 spec_ok=1. Failed steps should still produce a step line that reports truthfully which side failed, so the log can be trusted when diagnosing runs.

Right now writeStepLine hardcodes "smu_ok=1 spec_ok=1" in the [EQE_STEP] format. That is only true because it is called solely for successful steps. The run host is getting a stepFailed callback that carries a readingOk flag and the frame id. It needs to emit a line for a main step whose frame did not come, and for a single point whose reading failed. So I am giving writeStepLine two trailing bools, smuOk and specOk, with defaults of true. Existing callers then stay unchanged and keep printing 1/1. The failure path passes readingOk and false.

The format arguments renumber: %8 and %9 become the ok flags, and spec_seq and the timing spans move to %10 through %12. A test should pin both cases. A normal step line should still read smu_ok=1 spec_ok=1. A failed frame should give spec_ok=0, and a failed single reading should give smu_ok=0 spec_ok=0. Boundary steps, sweep reading failures, and auto-test runs should write no line.

Separately, the header gets a folderWarning declaration for the folder buttons. Its body still has to be written in the source file.